When importing stations from a delimited record that carries latitude, longitude and an elevation but no height, and a projected grid is involved (input or output), the elevation the record holds is lost. It is written out blank or wrong, and it does not survive into the stored station. The elevation should be kept and expressed in the grid's unit (for example, 100 ft becomes 30.480 m, and 100 m becomes 328.083 ft). The stored station should keep the value as read, in the input CRS's unit.

In ConvertPoint, the lambda that projects latitude/longitude into a grid always sets op.elevation from FromMetres(op.height, unit). It also copies op.no_height into op.no_elevation. So a record with no height but a real elevation gets that elevation overwritten by a meaningless conversion of an absent height, and it is flagged as missing. Before that, gridUnit and elevationUnit are set to the grid's unit. The cause is that the code treats the elevation as purely derived from the height.

I want to keep the height-driven path when a height exists, because then the height is authoritative. Otherwise, if the record already has an elevation, I convert it from its current elevationUnit to metres and then into the grid's unit. The order matters: the conversion has to read elevationUnit before the assignment that overwrites it with the grid unit. Otherwise the value would be reinterpreted instead of converted. I could instead leave op.elevation untouched and not reset elevationUnit. But the rest of the flow assumes one grid/elevation unit after projection, so converting is the consistent choice.

The test should cover all four pairings of 2227 (US-foot state plane) and 4269 (geographic) in both directions, using the "nDdv" format. It checks the written elevation field: 100.000 for same-unit cases, 30.480 for feet to metres, and 328.083 for metres to feet. Separately, an import into a station file should store elevation 100 with elevation_uom_code 9003 for 2227 and 9001 for 4269. That pins down that the stored value keeps the input CRS's unit as read. Whether other output formats or the DMS output path need matching handling probably still needs a look.